When a search finishes and its results are assembled, every keyword's hit list is deep-copied into the result, even though the searcher's own copies are never used again. For large result sets this is wasted allocation and copying. Building the result should transfer the hit lists instead of duplicating them.

Right now `collect_result` is a const member. It walks `hit_nodes_`, rebuilds each keyword by climbing parent links in `trie_`, and then emplaces the keyword together with `hit_lists_[i]` into the `SearchResult`. Because the function is const, `hit_lists_[i]` can only be copied. The keyword string is already moved, so the hit list is the only container being duplicated. Since the search is over at that point, the copy buys nothing.

I'll drop the const qualifier and move `hit_lists_[i]` into the emplace. A short comment will note that the lists are consumed. The catch is that `hit_lists_` is left holding moved-from vectors afterwards. I still need to check whether any caller invokes `collect_result` twice, calls it through a const reference or object, or reads `hit_lists_` after collecting. Any of those would need adjusting. A test should confirm that the collected hits match what the copying version returned, for multiple keywords and for an empty hit set.